The remaining-time estimate on the status line comes out too low or at zero when stages are fast. A step shorter than one 16 ms unit adds nothing to the measured time. The mean step time is also cut down to whole units before it is multiplied by the steps left. A stage of a thousand 2 ms steps therefore reports zero time remaining, and steps of 1 and 2 units are treated as if each took 1. The estimate should reflect the time that actually passed, including steps shorter than a unit and fractional means.

Right now `ProgressReport::step` converts each step's elapsed milliseconds to whole 16 ms units by integer division and drops the remainder. It adds that count to `accumulated_`. It then computes `(accumulated_ / stepsDone_) * remaining`, so the mean is floored before scaling. There are two separate losses. A step under 16 ms contributes zero, so a long run of 2 ms sections never accumulates anything. A mean such as 1.5 units is treated as 1, so with 100 steps to go the display shows 100 sixtieths instead of 150.

Reordering the arithmetic to `accumulated_ * remaining / stepsDone_` fixes the second loss, but not the first, because short steps still add zero units. I keep `accumulated_` in units, which is what its comment and the class description say it holds. I carry the sub-unit remainder of each step in a new milliseconds field and add it to the next step's elapsed time, so it is never thrown away. That field has to be reset in `start()` together with the other counters. The multiplication is done in 64 bits, as the existing comment intends. Multiplying before dividing makes the intermediate product larger, so I should keep it in 64 bits rather than let it narrow. `stepsDone_` is incremented before the division, so it is never zero there.

The tests need updating. The old "rounded down before scaled" test becomes one that expects 2 sec 30' for clock readings 0, 16, 48. The old "shorter than a unit add nothing" test is replaced. The new one takes a thousand 2 ms steps with 1000 remaining each time: 2000 ms is 125 units, and the expected result is 2 sec 5' rather than zero. This pins down both the carried remainder and the scale-before-divide order.